The fixture for the trade form's map button (the one that starts the Sketcher) is unreliable. Once its grid takes the focus, the form moves the cursor into its new entry line, so a row chosen just after the form appears can be silently lost. The fixture also runs on the real calendar date. It should reach the existing entry's row the way an operator would, confirm the cursor really sits there before pressing the map button, and run on a fixed date.

Right now the helper shows the form with drive::showActive and, in the same step, calls SpreadGoCell to put the cursor on the row whose ColCuCode reads "1". But the entry moves the cursor into its new line once its grid has the focus, and that probably happens after showActive returns. So the programmatic move can be overridden, and btnMap then works on the new line instead of the entry row. Calling SpreadGoCell again later would still skip the real path. Instead I let the form settle with a short QTest::qWait(50). Then I press Key_Up through drive::press while grdList->activeRow() is past m_entryRow, which is exactly what an operator does. I cap the loop at ten presses so a stuck grid cannot hang the test. If the entry row is never found, m_entryRow stays 0, EXPECT_GT reports that, and the loop still ends. Before clicking btnMap I add EXPECT_EQ(activeRow, m_entryRow), so the test states its precondition outright and does not fail later in a confusing way.

The form's behaviour probably depends on today's date, so SetUp pins it with shell::setToday(QDate(2026, 3, 15)) from the shell Clock header. TearDown sets it back to an invalid QDate so later tests return to the real clock. It does this before LedgerFixture::TearDown runs.